Muralo32 has no way to make itself start at login. Users want a command-line option that turns automatic startup at session login on or off. On Wayland desktops the running window also fails to pick up the icon from its menu entry. The program should get both: login-start control from the command line, and a window matched to its desktop entry.

Today main turns argv into a QStringList and hands it to muralo::RunCommandLineTool. If that returns a code, main exits with it; otherwise it builds a QApplication, sets the application and organization names, and calls muralo::RunProgram. Nothing handles login startup, and the desktop file name is never set, so a Wayland compositor cannot link the window to its menu entry and its icon. I'll add muralo::RunAutostartOption in app/Autostart.h, run right after the command-line tool and before any QApplication exists, just like that tool, so toggling startup never touches the window system. I'll pass in the generic config location from QStandardPaths and the resolved target of /proc/self/exe, plus a QTextStream on stderr for errors. Handing these in, rather than looking them up inside the function, lets a test point it at a temporary directory and a fake executable path.

Probably the entry goes under an autostart folder in that config location. Tests should check that the option creates and removes the entry, that unrelated arguments yield no code so startup continues, and that an unwritable directory gives an error message and a nonzero exit. After the names are set, I'll call setDesktopFileName with "muralo32". That name has to match the installed .desktop file, which still needs a check.